The message-box button sets, response statuses and similar codes are passed around as plain ints and loose constants. A wrong kind of value can slip into a call like ShowMessage or a RespStatus comparison unnoticed. These values should be strongly typed, so that the compiler catches such mix-ups across the communication jobs and the shell.

In this file, ShowDownloadRefusal and the download-completed path in DownloadJob pass shell::kButtonsOk, a bare int, into ShowAlert and ShowMsgBoxWithDetail. CompareSelection compares e.RespStatus against kRespNormal. Nothing stops any other int from going in either place. The shell now takes a scoped MsgButtons for the button argument, and ShowMessage and ShowMsgBoxWithDetail return MsgAnswer. RespStatus is compared against ResponseStatus values elsewhere. That means the old names no longer fit, and this file has to move to shell::MsgButtons::Ok and ResponseStatus::Normal. The logic does not change. CompareSelection still ends the job with the given error only when the status is normal and DataSetHoldsChoice is false, and it otherwise goes on to CheckSlotZero.

I could keep the old constants as aliases of the new enumerators, but that would keep two spellings alive. Switching every call site makes the type change complete. The same switch has to happen in the slot, baud, program and print jobs. Any caller that still treats the return of ShowMessage as an int probably needs a look. A test should check that a normal status with a choice the data set does not hold still ends the download with the selection error.